The table of command-line runs that pins down every exit status and message of zentrix-cli leaves out several argument mistakes. Nothing checks that --help still prints the usage and exits 0 when it comes after an export command's arguments. Nothing checks that --copy, --captions, --channels and --report are refused on commands they do not belong to. Nothing checks that --report or --channels given without a value is refused, or that a signed value such as "-3" for a channel or "+2" for --jobs is rejected. Each of these should exit 1 with a clear message, and no run should write a file.

The test EveryRunGivesItsExitStatusAndSaysWhatHappened writes one recording, then runs the program over a table of Expected entries. Each entry holds a status, the arguments and what the run says. Afterwards the test checks that the working folder holds only bin, out, the recording and stderr.txt, and that out is empty. The table covers the usage text, --version, the arity of scan, info and export, --jobs, --json and --gap on the wrong command, bad --gap values, several bad --channels forms, and the failures with status 2, 3 and 4. It says nothing about --copy, --captions, --channels or --report outside export. It also leaves out a missing value after --report or --channels, a leading sign on a number, and --help coming after other arguments.

The last three are where a hand-written parser most often goes wrong. A lenient number parser may take "+2" or "-3" without complaint. A loop that reads the next argument may run past the end when the value is missing. An early exit on a bad arity may fire before --help is ever looked at. I want each of these pinned to a status and a leading piece of the message. For --help I expect the usage text and status 0 even with the placeholder arguments "a b", because help has to win over argument checks. A missing value should read like "--report needs a FILE" and "--channels needs a". A signed channel should be reported as "bad channel '-3'". A signed --jobs should get the existing "--jobs needs a number from 1 to 64" wording. The program has to give exactly these messages. If it does not today, its parser needs a look alongside this test.

With about a dozen more entries, the lines get long, so I am renaming the recording from "r.dat" to "r". That keeps two entries on most lines and leaves the prefix e as "export r out ". The rename reaches the folder-listing check at the end, and it reaches the status 3 case where the recording itself is given as the output folder. That message becomes "'r' is not a folder". The two cases for missing.dat keep their name, because they test a file that does not exist.

For options on the wrong command I only match the start of the message, such as "--copy belongs". That way the test does not fix which commands each option lists, and the --gap entry is now shortened the same way. Sharing the recording "r" as the FILE in "info r --report r" is deliberate. It makes sure the wrong-command refusal comes first, so nothing is read or written. The final FolderNames checks then confirm that none of the new runs left a file.

There is also some tidying. SetUp creates bin and out in a loop with create_directory instead of two create_directories calls. That is fine because the fixture's base folder already exists. I will check that Path points into a folder created per test. The Block comment about 7 March 2009 08:05:00 moves onto TwoChannels, which is what callers read. The comment on Expected shrinks to one line while still pointing at Says and the stripped "zentrix-cli: " prefix.

The test should pin down that every new mistake gives status 1 with its message and writes nothing. It should also pin down that a misplaced --help still gives the usage and status 0. All the earlier cases keep their statuses and messages under the new recording name.